On the chat map page, the camera is fitted to the chat's territory only once, when the page opens. If the window or page is later made much smaller, the map keeps the zoom that suited the original size, and the outer squares of the territory end up off-screen. The map should fit the territory again whenever it is resized, so every owned and non-owned square stays visible. This should stop once the user has moved the map themselves. After that, resizing must leave their chosen centre and zoom alone.

Today the page fits the camera to the bounding box of the territory's squares when the data first arrives. It probably does this in whatever handler consumes the territory reply. Nothing seems to redo that fit when the map widget's size changes. So a fit made for a tall map stays in place after the page shrinks to a third of its height, and squares a hundredth of a degree north or south of centre fall outside the widget. The cause is that the fit is a one-off computation tied to the size at load time. It is not treated as a camera mode that holds until the user takes over.

I want to keep a flag that says the camera is still "auto-fitted". On every resize of the map view, I refit to the territory while that flag is set. I clear the flag when a camera change comes from the user. The map already reports a cause with moves, and map::CameraChangeCause::drag exists, so I can tell user moves from programmatic ones instead of guessing from timing. Refitting on every resize without that check would fight the user. Never refitting is the bug itself. An empty territory has no squares to fit, so its default camera should not be disturbed. I still need to check how the existing test for that case interacts with resize handling. The page's own fit calls must not count as user moves, or the flag would clear itself.

The test opens the page with one owned square and two non-owned squares spread north to south. It checks that all three marker centres lie inside the view, then shrinks the page to 900 by 330. It waits until the map is under half its original height and checks that the squares are visible again. Next it simulates a drag to a new camera at zoom 14 and resizes back to the original height. Finally it pins that the centre and zoom are exactly the user's values.